The desktop is getting a keep-alive that checks the server while the clerk is only reading, so it can show a lost or restored connection without waiting for the screen's next call. The server needs to answer a cheap "Ping" call with an ok result, both before and after Login, so that a bare connection can be checked without opening a session. Pings must not count as use: a desktop that only pings must still be closed when the idle timeout runs out.

The server closes a session after the configured idle timeout, and the desktop reconnects afterwards; a test already covers that. What the server does today with a call named Ping is unclear. It probably refuses it as an unknown method, or requires Login first, as other calls likely do. It is also probable that any handled request refreshes the session's last-use time, so a naive Ping handler would renew the idle timer.

I want Ping handled ahead of the login check, so it answers even on a connection with no session. The desktop's check "opened no session", so it cannot log in just to probe. I also want Ping kept out of the idle bookkeeping. Counting it as use is simpler, but then a desktop left open would hold its place on the server forever, which defeats the idle timeout. The reply only needs to carry "ok":true with no error.

The test starts the server with --idle-timeout 1000 and sends one Ping before Login, expecting error 0 and the ok field. After Login it pings every 200 ms, up to 15 times, which is about three timeouts' worth. If pings kept the session alive, every one would be answered. Instead I expect at least one answer within the timeout, then error -32007, which the test takes as the idle timeout having run on. After that the server must have closed the peer. An empty reply is treated as -1 and ends the loop. That way a silent drop fails the -32007 expectation rather than passing.